Saving, opening, autosave and recovery of project files are reached through the workspace controller today. Project-file handling should be owned separately and bound to a controller, so the controller only holds the editing state. The save and open benchmarks still have to measure the same work.

Both benchmarks reach the keeper through controller.project(). BM_SaveProject20x4K spies on its saved signal and calls saveAs(f.project). BM_OpenProject20x4K builds a fresh controller on each iteration, spies on opened and calls open(f.project). Once the controller stops handing out a ProjectKeeper, these calls have nothing to point at. The way other callers are moving is to construct a ProjectKeeper on the controller: HostWindow exposes window.project(), and the headless tests build their own. A benchmark has no window, so I build the keeper directly. I don't want a whole HostWindow here, because its own work would be counted in what we measure.

In the save benchmark I construct the keeper right after the controller and before f.fill(). That way it sees the filled state from the start, and because it is declared after the controller it is destroyed before it. In the open benchmark the keeper lives inside the loop next to its controller, so every open starts clean. The images check still asks the controller, since the keeper loads into it. The benchmarks should still finish within the same 300000 ms wait, and the open benchmark should still end with kScreenshots images.